Input roles still travel through the calculation, the data checks, the results view and the main window as bare integers. A note's role is an int, the per-vehicle roles the run read are lists of ints, and nothing keeps a stray value from standing in for a role. The run, the notes and the tests should carry roles as a proper role type, converting from the stored integers only where the configuration is read. The run tests must keep checking the same things under that type.

The run test uses a FakeRoles source that returns raw ints looked up from a map of QList<int>. It keeps checkedRoles_ as QMap<int32, QList<int>> and compares a note's role to the stored integer directly. The checks header now declares CheckNote::role, the roles() accessor and beginInput in terms of InputRole and InputRoles. So the RoleSource interface presumably returns InputRole too, and this test no longer compiles against it. I still need to confirm that interface.

In the fake, I keep the stored integers as the source data, because that is how configuration holds them. I convert at the boundary with kp::config::inputRoleFromStored. A missing device still yields stored 0, and an input beyond the list still yields 0 through QList::value. The role comparison for notes with input > 0 converts the same way. I retype checkedRoles_ to QMap<int32, InputRoles> to match DataChecks::roles().

For the expected counted roles, the old code copied the list and zeroed the N/A role (1) because it is not counted. I build a four-element std::array<int,4> with the same rule and convert it with inputRolesFromStored. This probably assumes InputRoles holds exactly four inputs, which I should check. I compare with QVERIFY and ==, since QCOMPARE may lack a printable form for the new type. The checks window test does the same. The test should still pin down that the run records stored 0 (Unknown) for N/A inputs and the real roles for counted ones.